When a batch entry fails, the console summary just says it failed, and the queue's status cell gives no reason either. Users can't tell a timeout from an HTTP error or a folder write problem. Each failed entry should say briefly why it failed.

Right now ConsoleProgress::endEntry turns a kStatusFailed status into text(kFailed) and nothing more. The entry it builds, ConsoleBatchEntry, records row, folder, status, hits and saved, but no cause. The batch run already works out why an entry failed: BatchEntryNotes keeps a short failure plus a failureDetail, and the result now carries a reason. That reason never reaches the progress view. So the view interface needs a per-row failure call alongside setRowStatus. The console takes the short reason, while the GUI puts the longer detail into the status cell's tooltip.

For the console I implement setRowFailure so it stores the reason only while an entry is open and the row matches m_current.row. A late or stray call for some other row is then ignored. I drop the detail, because the console line should stay short. In endEntry I append ", " and the reason to the failed state only when a reason exists, so an entry with no recorded reason prints exactly what it prints today. This relies on the reason arriving before setRowStatus closes the entry. I should confirm that ordering on the run side. A test should check both shapes of the failed line, with and without a reason, and check that a reason given for a non-current row does not leak into the output.